Reading a session's connection details (host, port, user, key, password) currently waits for that connection's lock. That lock can be held for the whole of a long remote command or file transfer, so a simple lookup can stall that long. When a link dies, each later operation also waits out its own time-out. Lookups should answer at once. A dead link should fail fast everywhere, and work running on it should be stoppable from another thread.

Today a registered session is a shared PoisonMutex<SshSession>. get_connection_info sends a blocking job to the pool that locks it and copies the credentials out. That job waits behind whoever holds the connection, which can be a remote command that runs for minutes. The fields never change after registration, so the lock buys nothing there. I'll make the registry hold a SessionCell that derives from PoisonMutex<SshSession>. Its constructor takes the lock once, when nobody else can hold it yet, and copies the details into a ConnectionInfo that can be read without the lock. The lookup then becomes a poisoned() check plus info(). To do that I move ConnectionInfo above the session types. I prefer this to a separate info map because the details live and die with the cell.

The cell also caches the socket fd, which lets shut_down() call ::shutdown from any thread and end a blocked operation at once. The cell owns the socket, so the fd stays valid while the cell lives. I add a broken mark, read and set only through a Guard, so that once one operation finds the transport failed or timed out, later ones fail immediately with that error. Every place that calls make_shared<PoisonMutex<SshSession>> has to switch to SessionCell, including connect and the shell tests. Tests should pin down three things: the lookup returns while another holder keeps the lock, a poisoned cell still reports "Poison", and shut_down interrupts a running operation.